When the native build uses TinyCC in memory, pressing stop does not take effect promptly. The compile is one long uninterruptible call, seconds long for a cartridge-sized program, so the user waits for it to finish before the build stops. Stopping should take effect at once in this mode too, leaving no library behind and keeping the parent process in a clean state. Progress reporting should stay as it is, and the in-memory compile should be announced as soon as the step begins, not only after blocks start completing.

Today `build_native` always does the same thing first. It runs discovery through `discover_code`, checks the stop, fills `BuildResult` with block and instruction counts, and prints the degraded notice and the slow-compiler notice. Only then does it pick a back end. In the in-memory case, `build_in_memory` calls `tcc_build_object` with `TccOutput::Shared` and `kOneStaticUnit`. The stop is passed into that call and checked again after it returns. Since TinyCC compiles the whole unit in a single call that nothing can interrupt, a stop request during that call waits for it to finish. This is the wait the user sees.

No polling point can be placed inside TinyCC's compile. So the only way to cut it short is to run the work somewhere that can be killed. I plan to run discovery, C generation and the compile in a child process through `run_in_child`, passing the stop function so a stop kills the child outright. The child's memory goes with it: the code map, the generated C and the compiler state. The only thing it can leave is the object under its temporary name, and the parent removes that with `remove_quietly(build->temporary)` whenever the child fails or is killed. I considered running only the compile step in the child. I rejected it because discovery for a large image is also slow, and the child would have to inherit the whole map anyway. Moving all of it keeps the parent light.

Part of the work cannot happen in the child. Loading the TinyCC library and taking its session lock is not something a forked child should do. So I split the TinyCC entry point into three calls. `tcc_begin_build` runs in the parent before the fork. `tcc_compile_program` runs in the child. `tcc_finish_build` runs in the parent afterwards, using the block and unit counts the child reports. Those functions live in another file and still need writing or checking there, along with `run_in_child` and its `ChildWork` type. The child has to send its counts back. I pack three u64 fields into a string and unpack them in the parent. If the size is wrong, that is a failure ("TinyCC C compilation: no result") and not a silent zero.

To share discovery between both paths, I move it into `discover_program`. It writes the counts into a caller-supplied `BuildResult`. Inside it, a stop returns the partial map early, and the caller calls `go_on` to turn that into an error. `build_native` keeps the first "charting" progress line. It then branches, and the folder and system-compiler path behaves as before. Progress from the child keeps flowing through the same `ProgressFn`, which probably means the child-run helper must relay it back. I also send `kTccMemoryText` at `s + 2` before compiling begins, because generating the C and compiling it are now one step and the longest of the launch. `commit_library` still runs in the parent, after a final `go_on`, so a stop that arrives just after the child finishes still leaves no library in place.

Several edge cases need care. If the child fails or is stopped, the temporary object must be removed and the error returned. If the child succeeds but the stop arrives afterwards, the build is finished and the stop is honoured before commit. Since `result` now starts as a `Result` holding an empty `BuildResult`, the final summary reads through `result->units`, and the error check moves after the branch.

Tests should show that a stop during an in-memory compile returns quickly with a stop error, and that neither the output nor the temporary library remains. A normal in-memory build should report the same blocks, instructions and units as before. A truncated child result should produce the "no result" failure. The unit-file path should be unchanged.